On a first start with no settings file, the app falls back to its built-in defaults, and every volume among them is zero. Word pronunciation, example sentences and the lesson player all play silently until the user finds the volume controls and raises them, so a new user sees the app apparently doing nothing. A first start should never be silent. Words and examples should start at the same level the ribbon shows at first, and the lesson player should start at its natural loudness.

Today the settings struct gives wordVolume (line 5), exampleVolume (line 11) and lessonVolume (line 43) an initial value of 0. When no settings file exists, those zeros become the live values, so all three players are muted. The test that writes the defaults out line by line pins this down: it expects "0" on lines 5, 11 and 43.

I want the defaults to match what a user would see and hear. Words and examples start at 60, the ribbon's initial value, so the stored setting and the control agree. exampleVolume is doubled on its way to the players, so 60 there gives them 120, which still needs a look. For the lesson I pick 67. I infer that the lesson player gets one and a half times the stored value, and 67 times 3, divided by 2, comes out at exactly 100 in integer arithmetic, its natural loudness. 66 would give 99 and 68 would give 102. Changing only the player code to treat 0 as "use a default" would break the meaning of a saved 0, so the defaults belong on the struct. Files that already exist keep whatever they store.

The test has to follow. The expected default lines become "60" at 5 and 11 and "67" at 43, and every other line stays as it is. I also add a check that lessonVolume times 3, divided by 2, equals 100, with a comment that a first start is never silent. That way, anyone who later changes the lesson default sees at once that the player would no longer get 100. The field comments should explain why these volumes no longer start at 0.